Three source files each carry their own identical copy of the pre-command check that every programmer operation runs first. That check refuses when a command is already running, reports when no programmer is linked, and otherwise holds the command. The copies can drift apart, and a fix to one can easily miss the others. There should be a single shared version that every chip, verify, detect, firmware and self-test command uses, with no change in behaviour.

Right now this file, the one holding the chip operations and the one with detect, firmware version and self-test each define a file-local `guard(Frame&)`. It calls `refuseIfBusy`, returning Busy, then `ensureLinked`, returning NoProgrammer, then `hold`, and returns Done. Only the chip operations copy has a comment explaining what it does. All three copies use nothing but Frame's public members, so the check belongs on Frame as a member function. I'll declare it in the header next to `hold` and move the comment there. A free function in a shared header would also work, but Frame already owns busy, link and hold, so a member fits best.

Each caller then swaps `guard(f)` for `f.guard()` with the same early return. That covers verifyChipAll and readChipPasses here, plus read, erase, write, verify, autoProgram, detectChip, readFirmwareVersion and selfTest. The order must stay the same: busy first, then link, then hold. That way a refused or unlinked command never holds. Tests should check that a busy frame yields Busy without holding, that an unlinked frame yields NoProgrammer, and that a linked one yields Done and counts as running.